The startup benchmark measures quorvel.exe against a minimal window with the same manifest. That is the wrong yardstick. The gap it shows is mostly the cost of having controls at all, not of how quorvel builds them, so the 1.3 goal says little about whether quorvel's own start-up is lean. I want the benchmark to compare against the same window built plainly, with the same controls, and to hold that to a tighter goal. The empty window should still be available as an optional third figure for information. Because single medians are noisy, the ratios should also report how they spread from run to run.

Today `startup` takes one baseline and calls `alternateStarts` with that baseline marked as having no controls. It times the two in alternating pairs, prints two figures and one ratio of medians against a goal of 1.3, and then profiles both for the "where the time goes" table. `timeOneStart` takes an exe and a bool `isProgram`. From that it derives `controlsWanted`, and when that is set it waits until the "按钮1" control is found and visible before it counts the window as painted. `startupAgainst` reuses the same pairwise helper with both sides marked as the program.

The problem is what the baseline stands for. An empty window skips all the work of creating and painting controls, so quorvel / empty mixes the unavoidable cost of the controls with any overhead of quorvel's own. A fairer baseline is a program that draws the same window plainly. Because it has the same controls, it has to be timed by the same rule: wait for the button under the window before sampling the caption and control areas. So "has controls" has to become a property of what is started, not of whether it is the program. I'll bundle the exe and that flag into a small `Subject` and give `timeOneStart` the subject instead of the bool.

I could keep the two-way `alternateStarts` and call it twice, program against plain and program against empty. That would double the program's starts, and the two comparisons would come from different stretches of time. It is better to generalise the helper to a list of subjects, timed one after another in each round, with per-subject vectors of times. The program sits first and its figure is `times[0]`. The warm-up then becomes one start of every subject. With three subjects, a fixed order would always put the same one after the same predecessor, so any carry-over effect such as warm caches would favour one of them. I'll rotate the starting position each round with `(k + i) % n`. Any start that fails to settle still aborts with the same message.

Since every round holds one start of each subject, I can pair them. For each run I take p[i]/b[i] and report the quartiles and range of those ratios next to the ratio of medians, which shows whether a figure like 1.15 is steady or just luck. That goes into `printPairedRatio`, which prints the goal and whether it is met only when the goal is positive. The plain comparison gets a goal of 1.2. The empty comparison and `startupAgainst` pass 0 and print no verdict. Because every round pushes one entry per subject, the per-run pairing lines up, but I'll still bound the loop by both sizes and skip zero denominators.

The profile table has to grow to up to three columns. Rows follow the program's marks in the order they first appear. Marks a subject lacks get blank padding so the columns stay aligned, and the header leaves the third label blank when no empty window is given.

In `wmain`, `startup` still needs argc > 5, and the empty window comes from argv[6] when present. The default rises from 11 to 21 runs to steady the paired spread, and the usage text becomes "startup runs label program plain [empty]", along with the comment at the top of the file. Whatever script calls the benchmark probably needs to pass the plain build, and that build has to exist, which still needs a look. To check the change, the plain subject should be waited on for its button just as the program is. Each subject's vector should end up with exactly `runs` entries. With two arguments the output should show no empty row or column, and `startup-against` should still print its ratio, now with the spread.